On systems with no udev daemon running, the device list from the libusb backend goes stale. libusb builds its list from sysfs when its context starts, and after that it updates the list only from udev's announcements. Where nothing sends those announcements, a device plugged in later never shows up, and one that has been unplugged stays listed. We need a way to ask any backend for the devices on the bus right now, so that callers can rescan reliably. Backends whose lists do not fall behind should keep giving the list they already give.

Today getDeviceList calls libusb_get_device_list on the default context, which is a null pointer. It wraps each entry in a LibUsbDevice that holds its own ref, then frees the list. That default context is created once in init and torn down in exit. It scans sysfs at startup, and afterwards it adds and removes devices only when udev tells it to. Where no udev daemon runs, the default context's list is frozen at the moment init ran. Asking it again cannot help, because its list never changes.

A fresh context does a fresh sysfs enumeration. So the rescan is simple: call libusb_init with a new context, list its devices, and hand them out. The hard part is lifetime. The new devices belong to that context, and so does any handle opened from one of them. libusb_exit must not run while any of them is still alive. Calling it at the end of the scan would leave callers holding dangling devices. So I wrap the context in a shared_ptr whose deleter is libusb_exit. Each LibUsbDevice keeps a copy of it, and openDevice passes a copy on to the LibUsbHandle it creates. The context then ends when the last device or handle found through it goes. The member order does not matter here. The context is destroyed only after the destructor has already unref'd or closed them, whether it is declared before or after the device or handle pointer.

I considered re-initialising the default context, but other code may be holding devices or hotplug registrations on it. A private context per scan touches nothing shared. The default path stays as it is. getDeviceList passes an empty Context, whose get() returns null, so it keeps using the default context, and an empty shared_ptr never calls libusb_exit. I fold the common listing into a helper, listDevices, that takes the context, so the two entry points cannot drift apart.

The interface gets a virtual scanDeviceList. Its default falls back to getDeviceList, since other backends have no such staleness, and the libusb backend declares its override in its header. If libusb_init fails for the fresh context, I return its status untouched and do not touch the out-list. When libusb_get_device_list fails, listDevices returns the error and result stays cleared. In that case the shared_ptr, copied into no device, exits the context right away. A scan that finds no devices drops the context the same way. Callers that need the new call still need a look to see where a rescan belongs.

Tests should check two things. A device or handle from scanDeviceList must stay usable after the list itself is dropped. The context must end only once the last of them is released. The default getDeviceList must behave exactly as before, and a backend with no override must return the same list from both calls.